PNG pictures that embed an ICC colour profile come out with the wrong colours today. The reader ignores the iCCP chunk and hands on the stored values as if they were sRGB, so wide-gamut or otherwise profiled images look washed out or shifted in the mosaic. The colours of such files should be converted to sRGB through their embedded profile, in line with the other formats. Any number of ancillary chunks should still cost nothing to skip.

Today the PNG reader expands palettes and grey to RGB, scales samples to 8 bits and composites alpha (including alpha from tRNS) over black. It ignores gamma, colour profiles and sBIT. The chunk stream drops every ancillary chunk except tRNS unread when the file is opened, iCCP included, so a profile never reaches the pixels. The JPEG, TIFF, HEIF and WebP readers are gaining the same treatment through a shared ColourProfile member, and PNG should follow that pattern rather than carry its own conversion.

In the chunk walk I keep the first iCCP chunk's compressed contents aside instead of discarding them. I skip it when it is larger than kMaxIccChunk, which allows a 16 MiB inflated profile plus zlib's small overhead, so an oversized chunk is still dropped cheaply. Gamma, chromaticities and sBIT stay ignored; that needs saying in the header comment. The reader gets a ColourProfile colour_ member. The present pixel path moves into readStoredColours, and readRow runs its output through the profile after compositing. I also override keepStoredColours so that a caller can ask for the unconverted values, as the other RowSource readers now allow. The order matters: for PNG the profile applies after alpha has been composited over black.

Edge cases include a file with more than one iCCP chunk, where only the first counts, and a chunk too large to be read. Tests should check that a profiled PNG's pixels come out as sRGB values, and that keepStoredColours returns the stored ones. A PNG without iCCP should decode exactly as before.